The two X-server window tests each repeat the same preamble: check that xdotool exists, start a 1280x1024 Xvfb display, make a scratch directory, and build process options pointing the program at that display. Each deletes its scratch directory only as its very last statement. When an assertion stops a test early, for example the harness run exiting non-zero or the window geometry check failing, the directory is left behind. I want the shared setup written once. I want the scratch directory removed however a test ends, with skip behaviour unchanged when xdotool or Xvfb is missing.

Today both tests in the XvfbWindow suite are plain TEST bodies. Each checks for /usr/bin/xdotool and skips if it is absent. Each constructs a testsupport::Xvfb on the stack, skips if it is not available, creates a temp directory with makeTempDir("xvfb"), and fills a ProcessOptions with workDir and the DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER environment. The only difference between them is the timeout, 4000 ms in the first and 15000 ms in the second. The final line of each calls std::filesystem::remove_all on the directory.

The leak comes from that final cleanup line. The second test uses ASSERT_EQ twice, on the GoWindowed harness exit status and on the 480x640 geometry. A fatal failure there returns from the test body, so remove_all never runs. The fix is to move setup and cleanup into a gtest fixture. SetUp does the skips, starts the server and makes the directory. TearDown removes it, and gtest runs TearDown even after a fatal failure in the body. Both tests become TEST_F, keep their own o.timeoutMs line, and reach the display through a small accessor.

I could give the fixture an Xvfb member constructed directly. The xdotool check has to come first, though, so that a machine without xdotool does not start an X server only to skip. That is why I hold the server in a std::unique_ptr and create it in SetUp after the check. The Xvfb then lives until the fixture is destroyed, which is after TearDown. So the directory is still removed before the server goes away, the same order the old stack variables had.

Skips need care. GTEST_SKIP inside SetUp returns from SetUp and prevents the body from running, but TearDown still runs. If xdotool is missing, neither the server nor the directory exists. TearDown must therefore guard with dir_.empty() rather than assume a path. The display() accessor dereferences server_, so it must only be called from test bodies, which never run after a skip. The async lambdas capture by reference. With o now a fixture member, they capture this, and the fixture outlives the .get() calls, so that stays valid.

In the second test I will take a copy of display() into d rather than a reference. It costs nothing and does not tie d to the lifetime of the server member. The file's other helpers, windowGeometry and xdotool, take the display as a plain string and need no change. I also need the memory header for std::unique_ptr if it is not already included; that still needs a look.

There is no new behaviour to test beyond the existing assertions. Both tests should still see 1280x1024 full screen on first run, 480x640 at zoom 2, "Zoom: x2" in the output, and the same key and mouse expectations. What I want pinned down is that they still skip cleanly without xdotool or Xvfb. I also want a deliberately failed ASSERT to leave no xvfb scratch directory behind.